Opening or pasting a text that contains one very long line (megabytes without a line break) freezes the editor window for seconds. The editor should stay responsive with such text while everything else still sees the whole text unchanged: the status line, runs, saving and export. Pasting should also keep the clipboard's bytes exactly: today line breaks get converted and anything after a NUL is lost. The user's undo history should not grow without limit on huge edits. When the editor refuses or changes something the user did, the user should be told.

Today the editor puts every text straight into its buffer. `setUtf8Text` replaces the whole text outside the undo history. An `SCN_MODIFIED` handler tracks user edits whenever `m_settingText` is not set. `StatusReports` reads the buffer through `SCI_GETCHARACTERPOINTER` and finds the caret line's bounds with `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. The freeze comes from the editor itself: it measures a whole line whenever any part of it is on screen, so one multi-megabyte line costs seconds on every layout. The status report adds to this, because `reportedLineText` checks every byte of the line for ASCII before it keeps only `limit` bytes.

The code suggests two cheaper fixes, and neither is enough. Turning on the page layout cache (`SC_CACHE_PAGE`) is worth doing, since lines on screen then keep their layout between paints, but the first layout of a huge line still has to happen. Refusing such texts or wrapping them is also wrong: the bytes are the user's data and must reach runs and export whole. So I show a cut copy instead. Any line longer than `kLineDisplayLimit` (10000 bytes) is shown cut after that many bytes, followed by a note of its length. The whole text is kept in `m_wholeText`, and a list of `Cut` records maps shown ranges to whole ranges so `wholePosition` can translate positions. `utf8Text`, `utf8View` and `lineUtf8View` must answer from the whole text while cut, and `StatusReports` switches to them so the caret report shows the real line. `reportedLineText` then only scans the first `limit` bytes.

While the text is cut, editing in place cannot work, because the buffer is not the text. I allow only whole replacement: select all, then paste, type or delete. Undoing the paste that brought the text in restores the prior text from `m_textBefore`, which is why `undo` becomes an override. The entry points that edit must all be caught: keys, through an editing-key test in `keyPressEvent`; mouse presses, which probably covers middle-click selection paste; drops; and paste. A refused action emits the new `notice` signal so the window can say why. Making the widget read-only while cut would clash with a caller's own `setReadOnly`, so the override records `m_readOnlyWanted` and I restore that state when the cut ends.

Paste gets its own path, `pasteFrom` with `insertBytesAtSelection`, because the editor's paste turns every line break into the document's and stops at a NUL. The clipboard bytes go in as one undo step with the caret after them. A pasted text with an overlong line goes through `putText`, so it is shown cut as well. For undo memory, `m_undoBytes` counts inserted and removed bytes. A step that would take the history past `kUndoHistoryBudget` (8 MiB) empties the history first, so that step is recorded alone.

Edge cases to watch. Lines end at CR as well as LF, so the longest-line scan must split on both, and it must not cost much for texts of short lines. A line of exactly the limit is not cut. NUL bytes in the text must survive both display and paste. An empty text is never cut. Replacing a cut text with a short one must drop the cuts and return editing to normal.

Tests should pin down the following. A long line is shown cut while `utf8Text` returns every byte. `showsCutLines` reports the cut. Select-all-then-type replaces the whole text, and undo brings the previous text back. Typing in place is refused with a notice. A paste keeps CR, LF, CRLF and NUL exactly. The caret report shows the whole line's start. A huge edit does not leave the undo history above the budget.